When I drag a channel onto a view's list in the data log setup dialog and the drop is refused, nothing tells me why. The drop just silently fails. The view may be full, may already show that channel, or the target entry may not be empty. The dialog should say in words why the drop won't work while I drag.

Today CListBoxDLView::Decide decodes the channel, finds the row under the cursor and asks GraphSetupModel::DragOver for an effect. A None effect becomes Qt::IgnoreAction, and the user learns nothing about the cause. The model is the place that knows the rules, so I'm giving it RefusalReason, which returns null when DragOver allows the drop, an empty string for an invalid view or channel, and a user-facing sentence otherwise. The view only relays that text through a dropNote signal on each drag move, with an empty string when the drop is allowed, and the dialog shows it in a label. I'm not adding a tooltip or tracking state inside the list, because the wording belongs next to the rules it explains.

A refused drop ends with a leave event, so dragLeaveEvent must leave the note in place, or the reason disappears right when the user needs it. After a successful Drop I emit an empty note to clear it. The test should drag a channel into a view that already has it, check that the label reads "This view already shows that channel.", then drop into another view and check that the label is empty.